The playback panel's foot-pedal handling is hard to follow and to test. What each pedal action does (play, pause, toggle, step, previous or next record) lives in a long lambda inside the constructor, so it cannot be reached or checked without a real pedal. Unplug handling is also awkward: a vanished pedal's device and its socket notifier are kept alive through a timer callback rather than released straight away. I want the action behaviour reachable on its own, unchanged in effect, and an unplugged pedal to let go of its device and grab at once.

The panel's constructor builds the pedal input with a callback that switches on the action kind. Play resumes when paused, starts when neither paused nor playing, and otherwise does nothing. Pause calls OnPause, toggle calls OnPlayPause, and step seeks from the current position by the action's milliseconds. Previous and next record call stepRecord with -1 or +1, but only when stepRecord is set. I move that switch into a private member that takes the kind and the step's milliseconds, and the callback just forwards to it. I pass the kind as an int and cast it back inside. That probably keeps the panel's header from needing the mapping's full definition, at the cost of one cast. None of the branch behaviour changes.

On the pedal input side, OnReadable currently moves the gone Open entry into a shared_ptr and captures it in a zero-delay singleShot. That keeps the device and notifier alive until after the notifier's activated signal has returned. It also means the device's grab lingers until the event loop comes round. I parent each notifier to the pedal input when it is created. When a device goes, I disable its notifier, release it and hand it to deleteLater, because it is still emitting the call we are in. Then I erase the entry, so the device itself closes and lets go of its grab at once, before changed fires.

A test should drive the new handler with each kind. Play must resume when paused, start when stopped, and leave a playing state alone. Step must seek by exactly the given ms from the current position. The record kinds must send +1 for next and -1 for previous, and must do nothing when stepRecord is unset. For unplugging, the device should close within OnReadable, and the notifier should be deleted only afterwards.